A refresh tick reads the scale channels several times while reader threads keep writing to them. A frame that arrives mid-tick can leave the journal record holding a different point code or unit than the text log line and display for the same tick. Everything one tick shows, logs, journals and publishes should come from a single frame.

Today processLCD sets the status labels from scaleChannels before it takes readout_mutex. showScaleReadout then reads sign, unit, digits and point_code from the shared channel. After that, liveReadings, takeRecord and journalRecordOf between them go back to scaleChannels for connected, unit and point_code. The readings sink runs after the lock is released, so any write that lands between those reads splits one tick across two frames. The comment in showScaleReadout about reading each digit once already aims at this, but it only covers the digits.

I'll snapshot every channel once per tick, under the lock and at the start of processLCD, into a per-window array in the header. That array holds connected, overload, digits, sign, unit and point code. The display, the overload total, liveReadings, the record lines and the journal record will all read from the snapshot instead of the live struct. I'd rather do this than hold the mutex across the whole tick, which would stall the reader threads, and rather than copy values ad hoc at each call site, which is how they drift apart. A frame that arrives mid-tick will simply wait for the next tick. For the test, a sink can flip point code and unit after every tick. The journaled point code and unit must still match the decimals and unit on the text log line.